Everything about a main-window command is spread out today. Its button name and caption live in one place, its command-line name in another, and its run is registered separately by each collector. Adding a collector means editing all of these and keeping them in step. I want each command described once, in one place. The window, the command line and the enabling rules should all read that description, so a new collector is a single entry.

Today `CollectorCommands` starts empty and each collector calls `add` to register the run of its button. Button names and captions sit in parallel arrays indexed by `CommandId`. The CLI keeps its own name-to-id array behind `CommandOfName` and `NameOfCommand`. I'm replacing all of this with one table of rows, each carrying the button, caption, CLI name, preview button, enabling rule, run and reports. The program's command set then comes from that table rather than from registration.

That changes what the test fixture needs. Rows already carry their real collector runs, so a test no longer adds a command into an empty set. It swaps out the run of one existing row, which is why `replace` replaces `add`, and why the fixture builds its commands from the table. The table's runs are plain function pointers, but one of these tests substitutes a capturing lambda (the `seen` vector). So the test double probably has to hold something like `std::function` for the overrides. The existing tests should keep pinning down two things: a command runs only on the open target, and an error escaping a command is reported, not fatal.